Copying a selection to the clipboard always offers rich formats alongside plain text, and there is no way to turn them off. Users want RTF and HTML to be opt-in: plain text always, RTF only when asked for, and HTML only on top of RTF. This keeps pasting into other apps predictable. The plain-text content must stay the same whatever is offered.

Today CopySelectionToClipboard takes just the document and puts its own fixed set of formats on the pasteboard. I want callers to choose, so I'll give it a small CopyFlavours struct with offerRtf and offerHtml and pass it in. The rule I'm settling on is that HTML depends on RTF. With offerRtf false, only plain text goes out, even if offerHtml is set. With RTF on, the order is RTF, then HTML if asked for, then plain text. That order is what mime->formats() should report, so it is worth pinning exactly. A likely reason for the dependency is that the HTML path builds on the rich export, but I still need to check that in the writer.

The test should run all four flag combinations on one document. I'll use text with braces, "one {two}\n", because braces are what RTF has to escape. For each case I select kMainStart to kMainStart + 10, copy, and check the format list in order. Plain text must come out unchanged every time. When RTF is offered, the data should start with "{\rtf1" and contain the escaped "one \{two\}". When HTML is offered, it should contain the raw text. Existing callers of CopySelectionToClipboard will need updating to pass flavours, probably from a user preference. I'll check them all so none silently loses or gains a format.